Each kind of commit output needs the same two entry points: a write that can note what it wrote for its round, and a way for a round to take a step back. Posting's current "undo", its own put-back after a failed write, collides with that and must stay distinct.

Today posting's `Write(out, seam)` enters `Phase::kPosting`, writes the plan, and on a `Failure` calls `Undo(out, seam, begun)`. That call puts the posting back through `putPostingBack` and, only when it is back, removes the record, then rethrows. The round code probably needs to drive every output the same way, by overload on the output type. So each `Write` takes a `Written&`, and each output gets an `Undo(out, step, seam, dirs)` that returns a string. A posting's three-argument `Undo` would sit beside that as an unrelated overload with the same name, so I rename it `PutBack`. I keep the self-repair as it is, including passing the checkpoint-begun flag.

For a posting, the round-level `Undo` has nothing to take back, because a failed write already put itself back. It returns an empty string and leaves `dirs` alone. The import outputs (KeepMail, RemovePacket, MarkReceived, FinishAside, SetAside, TakeBackPosting), and DupeBase too, get the same two signatures. Every caller of the old `Undo` and `Write` still needs a look. A test should check that a failed posting write still puts the posting back and drops the record, and that the new `Undo` returns an empty string and adds nothing to `dirs`.